The About box sizes its text area to show whole lines of the about text, up to a limit, so that nothing is cut off at the bottom and no scroll bar appears when the text fits. On some systems this goes wrong: the system gives a font of other metrics than the skin's, or takes some glyphs from a fallback font. The area then shows half of a line at its lower edge, or a scroll bar for text that should fit. The height should come out right whatever font the system actually uses.

Today WholeLinesHeight predicts the area's layout instead of asking for it. It splits the plain text at newlines and lays each paragraph out in its own QTextLayout with area.font() and the document's default text option. It uses a width of the area's width minus the frame and margins on both sides, and stacks lines from the top margin, adding leading. If a line would cross maxHeight, it returns the floor of the running y. If the whole text fits, it returns the ceiling of y plus the margin plus one pixel.

The trouble is that this is a second layout that only resembles the real one. When the system substitutes a font with other metrics, or draws glyphs from a fallback font, the document inside the QPlainTextEdit lays its lines out differently from my standalone QTextLayout. Line heights, wrap points or leading can all change. The height I return is then off by a fraction of a line, so a line shows in part or the scroll bar appears. Adjusting the imitation more closely would only move the mismatch somewhere else. The only layout that counts is the one the area itself makes.

So I will let the area lay the text out at the largest allowed height and ask it where each line lies. First I note the frame as the area's height minus its viewport's height. Then I resize the area to maxHeight and scroll to the top. The view is maxHeight minus that frame. For each block I call cursorRect on a cursor at the block's start, which makes the block lay out at the area's width. Then, for every line of block.layout(), I place a cursor at the line's textStart and take cursorRect's top as the line's top in viewport coordinates. That top already includes the margin and the scroll position. The bottom is that top plus line.height(), kept as a qreal because metrics can be fractional. The walk stops at the first line whose top is at or below the view's end.

If every line was reached, the whole-text case keeps its old rule: the ceiling of the last bottom plus documentMargin, plus one pixel, returned with the frame added if it fits the view. Otherwise I walk the lines backwards to find a height that ends on or just below a line's lower edge without reaching into the next line. For each line I take the ceiling of its bottom minus a small tolerance of 0.01, so that float noise does not add a pixel. I accept it if it lies within the view and the next line's top is at or below it. If no line qualifies, I return documentMargin plus the frame. The caller already clamps the result with std::max against kDesignTextHeight.

Measuring this way now resizes the area, so FitTextArea has to put it back. Right after measuring, I resize memAbout to kDesignTextHeight before the early return when grow is zero. Otherwise an unchanged dialog would keep a text area 340 pixels tall. When the dialog does grow, the later resize to the new height still applies. The signature takes a non-const reference, and I need QTextBlock, QTextCursor, QTextDocument and vector.

A test should pin several things down. Short text must give a height at which the vertical scroll bar has nothing to scroll. Text longer than the maximum must give a height no greater than kMaxTextHeight, whose view ends at or below a line's bottom and no lower than the next line's top. These should hold with a font of fractional metrics as well as an ordinary one. The area must also be back at its design height when no growth is needed.